Three test suites each keep their own copy of a small helper that points the logger at a temporary folder, sets the level and reads the log file back. The copies have drifted: this one never restores the log level when it is done. One shared capture helper should serve every suite, so log-reading tests behave the same and restore the logger alike.

Today this file's LogCapture sets the level to 2 and the log path to its own TempDir in the constructor. The destructor only clears the path, so the level is never put back. lines() calls resetLogger() to flush and reopen the file, then reads kLogFileName from the folder. The C API test helper and the events test helper do the same, but take a level and restore level 2 on teardown. The events one already has a text() method that does the flush-and-read. I am lifting that into a common tovu_test::LogCapture in a shared header and having this class derive from it. What stays here is only the per-suite filtering in lines(), which now reads from text().

This class has no explicit level argument and does not inherit constructors. So the shared base probably needs a default constructor at info level (2), next to the level-taking one the C API suite inherits. Copying and assignment should stay deleted in the base. The events suites pick up the shared class with a using-declaration. The direct includes of tovu_logger.h and tovu_test_support.h can go wherever nothing else needs them, but this file still uses other helpers and should keep its includes. The existing device tests are the check: they should pass unchanged, and after each capture the logger should be back at level 2 with no path set.